Printed journal pages today carry nothing that ties the paper to the record stored in the archive. A page altered after it was printed cannot be told apart from the copy on paper. Every printed or exported page should show a short fingerprint of its stored record, noted in a register, and say when the page has been changed since a print. The preview should show the fingerprint without sealing anything. A page that is not saved should say it has no fingerprint. Exported PDFs should carry the full hashes in their metadata.

Right now the header only fills the page fields and exposes `prepared`, `writePagePdf` and `writeJournalPdf`. The `Result` values are Done, Empty, AccessFailed, OutputFailed and Cancelled. Nothing hashes the record or records the print. So I declare `fillSeal`, which puts the fingerprint and the change note into the frame. I also declare `sealForPrint` for the editor's print and `fillPreviewSeal` for the preview, and I add a `SealFailed` result.

The key decision is what gets sealed. I only seal when the bytes at the given position on disk are exactly `page.encode()`. If the editor holds unsaved edits, or the position is not a positive number, or the file is missing, the sheet says no fingerprint is available and printing still goes ahead. Otherwise the fingerprint would describe something other than what is printed. If writing to the register fails, `sealForPrint` returns false. The screen then shows the register failure message and prints nothing, because an unregistered seal on paper would be misleading.

The PDF writers need to read the raw record so they can hash it, not just decode it. They also need to seal every page before writing and put the hashes in the XMP description. `message` probably needs text for `SealFailed`. Tests should cover these cases:
- an unsaved edit prints the no-fingerprint line;
- a matching page registers a seal once and shows its entry;
- the preview writes no register entry;
- a register write failure stops printing;
- changing a page after a print makes the change line appear.